A transfer can hang far too long today. A server that trickles its header lines slowly, or sends a body at a crawl, never trips the no-bytes stall timeout and keeps a download slot busy. Such answers should be treated as stalled so the usual retry path can take over. The slowness threshold should be adjustable, as curl's --speed-limit and --speed-time are.

The options struct has only a connect timeout and a stall timeout. The stall timeout ends a transfer only when no byte at all arrives for that long while not paused. A server that sends one header line, or a few body bytes, just inside that window keeps resetting the clock and never fails. I want two more rules. First, the whole header block must arrive within a fixed span of the request, no matter how steadily lines come in. Second, a body counts as stalled when it averages fewer than lowSpeedLimit bytes a second over lowSpeedTime. I follow curl's semantics so the knobs read familiarly, and a limit of 0 switches that rule off. The defaults are 60 s for headers and 1024 bytes a second over 60 s. I keep them in this struct beside the existing timeouts, using the injectable now clock, so tests can drive them without real waiting.

The single stalled flag on the answer no longer says which rule fired. It becomes a verdict, stall, and callers compare it against Moving: the download maps that verdict to a retryable failure, and the info probe reports a connecting timeout. I add cstdint for the int64_t limit. Tests should cover three cases with a fake clock: headers arriving slowly but steadily past headerTimeout, a body averaging just under the byte rate over the window, and a limit of 0 never firing.